The settings store's API is a set of global free functions with registry-style names: WriteRegStr, ReadRegInt, RegValueExists, ReadRegFont, TakeSettingsNotSavedMessage and similar. The same header also carries unrelated helpers: path slashing, a Windows-directory stub, long-date formatting and a shell launcher. This clutters the global namespace and mixes concerns in one header. The wanted outcome is that the store's read, write, exists, delete, font and not-saved-message operations sit together under one clear scope with consistent names. Every setting must keep reading and writing exactly as before.

Today the typed setting wrappers (StrSetting, IntSetting, BoolSetting) and the Layout font helpers call the global functions directly, for example ReadRegStr(q(key), q(name), default) and WriteRegFont(font, q(FontKey)). In the implementation these functions call each other by their global names, as WriteRegBool does with WriteRegInt. The header also declares AddSlash, GetWinDir and LongDateStr, which pull in QDateTime, QLocale, Locale and Shell even though none of them touch the store.

I'll wrap the store functions in a RegTools namespace, matching the header's name, and give them shorter lower-camel names: writeString, readInt, valueExists, deleteValue, readFont, takeNotSavedMessage. I prefer this to keeping the old names inside the namespace, because the "Reg" prefix becomes redundant once they are qualified. The unrelated helpers leave this header along with their includes. Where they land, and which callers still use them, needs a look. The behaviour stays the same. Reads still fall back to the default. Writes are still skipped while the store is unavailable. readFont still hands partially read attributes to the target through its scoped assignment. Internal calls like writeBool to writeInt now resolve inside the namespace.

The callers in this file just switch to the qualified names, and so does every other user of the old names across the project, including the tests. The existing tests already cover what matters: a missing key gives the default and creates no file, a write creates the missing parent keys, names are case-insensitive, and an existing empty string is not treated as missing. They only need the new names, and they should pass unchanged otherwise.